The editor benchmarks measure single pieces: one idle timer tick and one resize step with its repaint. Nothing measures what an open editor window costs over real time while nothing moves, meaning its timers, repaints and window events together. Users see that whole-window number as background CPU. I want a benchmark that reports an idle open editor as a share of one core per second. It should sit next to a baseline of an empty window of the same size, so the cost of the waiting loop itself can be subtracted.

The file already has IdleTimerTick, which times one tick against the 50 ms budget, and ResizeStep, which uses a 60 Hz frame budget. Both call the editor's work directly. Neither lets the desktop window system deliver events over time. As a result, repaints triggered by timers, window events and any extra work JUCE does for a visible peer go unmeasured. To catch all of that I need to put a real component on the desktop and run the message loop for a fixed wall-clock second. ShareOfBudget with a budget of 1.0 then reports the result directly as a share of a core.

I will parameterise it with range(0). A value of 1 creates the editor through processor.createEditorIfNeeded(). A value of 0 uses a plain juce::Component at the same 700×600 size, so the polling loop's own overhead shows up in a number I can subtract. The loop calls juce::dispatchNextMessageOnSystemQueue(true). When nothing is queued it sleeps 5 ms, because spinning would swamp the measurement. The first paint and window setup are not idle, so I pump messages for 500 ms through veltrano::test::pumpMessages from EditorWindowSupport.h before the timed scope starts. That header needs including, and the helper is probably already shared with the editor tests.

Each iteration lasts a full second, so I fix Iterations(3) to keep the run short. Unit is milliseconds, and both Args are registered. The window has to be removed from the desktop before the GUI initialiser goes out of scope. Like the other benchmarks, it runs under Xvfb.